The RTSP test user keeps only the most recent session description behind its own mutex, so a test can't tell how many descriptions arrived or what came before the last one. Its recording of the description also works differently from how it records events, failures and packets. It should keep every description it receives, and still let a test fetch the latest one simply, getting an empty description before any arrives.

Right now RecordingRtspUser copies each description into sdp_ under sdpMutex_ in SdpInfoReceived. Sdp() locks that mutex and returns the copy. Each new description overwrites the last, so a test that drives the client through a second DESCRIBE, or wants to check that exactly one arrived, has nothing to check against. Everything else the user sees (packets_, events_, failures_) already goes through Recorded<T>, which has its own locking and Items(). So I'll hold descriptions in a Recorded<SDP_SESSION_INFO> as well. The hand-written mutex and the mutex include can go, and a single way of recording covers all callbacks. Adding a second field next to sdp_ would only keep two parallel mechanisms.

Sdp() keeps its signature, so existing callers don't change. It takes a snapshot via Items() and returns the back element, or a default-constructed SDP_SESSION_INFO when the list is empty. Returning that default matches what the old member held before the first callback. Copying the whole vector on each call costs a little, but in tests that's fine. The "sdp" event is still added after the description is stored, so a WaitForEvent("sdp") followed by Sdp() still sees it. Tests that want the count can probably use the recorded items once they're exposed. That's worth a look in the callers.